In right-to-left lines set by ConTeXt, a number of several pieces is drawn piece by piece leftwards in the order typed. We already read such a number as typed when one of its pieces has two or more digits. A number whose pieces are all single digits, such as a version "2.4.1", still comes out turned, even when another number on the same line, like "192.168.1.1", shows how the line was drawn. Such numbers should read as typed whenever the line gives that evidence. A line with only one-digit pieces should stay as it is, since a line drawn glyph by glyph from its right end looks the same.

Today `settleNumberPiecesDrawnLeftwards` goes through the settle's glyphs one number at a time and skips any number marked `piecewise`. For each of the rest it walks the pieces from the right end. It checks three things: the digits inside each piece are drawn in increasing `from` order, each piece or sign is drawn after the ones on its right, and whether any piece spans more than one digit. Only when all three hold, and the number also contains a sign, does it `place` each non-digit of that number as a Hebrew letter. That makes the signs part the pieces the way the line's letters do.

The trouble is that this decision belongs to each number alone. A version like "2.4.1" has only one-digit pieces, so its `rightwardsPiece` stays false and it is never corrected. This holds even on a line where an address like "192.168.1.1" has just shown, through its rightwards-drawn "192" and "168", that the line is laid out piece by piece leftwards. The caution is right for a single number, because a line drawn glyph by glyph from its right end draws one-digit pieces in exactly the same order. But it throws away evidence the line itself provides.

So the evidence should be judged per line, and the correction applied per number. I turn the loop into a lambda, `drawnLeftwards`, which takes a `place` flag and returns whether any number drawn leftwards with signs has a piece of two digits or more. I run it once with `place` false. If it returns true, I run it again with `place` true, and every number drawn leftwards with signs gets its signs placed, one-digit pieces included. I considered gathering the qualifying number spans into a vector in one pass and placing them afterwards. Rerunning the same walk keeps one definition of "drawn leftwards" and is cheap on a single line. Keeping the first pass free of `place` calls also means the detection never sees signs already changed.

The filters per number stay as before. Piecewise numbers, numbers with no signs, and numbers whose drawing order breaks anywhere are skipped in both passes. The only condition that moves is `rightwardsPiece`: it now feeds the line-level `shown` flag rather than gating each number. A line whose numbers are all one-digit pieces never sets `shown`, so nothing is placed, as before. A number with a two-digit piece on a line of its own behaves as it did, since it shows the way itself. One risk I accept: a line that mixes a truly leftwards-drawn address with a one-digit number from a differently drawn run. That number would still have to pass the leftwards check on its own glyph order, which limits the damage.

The early return when the settle has no `U_EUROPEAN_NUMBER` stays. I also rewrite the leading comment so it says the line, not the number, decides once a longer piece shows the way, and keep "2.4.1" as the example of what tells nothing on its own.

For testing, the `context-number-pieces` fixture should gain a line carrying both an address and a version of one-digit pieces. The version should read "2.4.1" as typed. The existing cases (addresses, amounts, dates, at line starts and ends, beside Latin words, in numbered lists) must still come out unchanged. I widen the `NumbersOfManyPiecesReadAsTyped` comment to name the new case.